When a channel list is exported to CSV and opened in a spreadsheet, a name that begins with =, +, -, @, an apostrophe, a tab or a carriage return is taken for a formula. The cell then shows something other than the name. The export should make such channel names open as plain text, and importing the file again should give back the original name. Exports of other tables should stay exactly as they are today.

Today `AppendCsvText` writes UTF-16 text as UTF-8. It quotes the text only when `NeedsQuotes` asks for it, so a name like =X goes out bare and a spreadsheet runs it. I want `AppendCsvText` to take a `formulaGuard` flag. When the flag is set and the first UTF-16 unit passes `store::SpreadsheetMayRun`, the field is always quoted and an apostrophe goes right after the opening quote. To do that I give `AppendQuoted` an optional `before` run. The quotes inside the text are still doubled by the same loop, which is better than building a prefixed copy of the string first. The flag defaults to false. `AppendCsvRows` sets it only when `FindChannelTable` knows the table, so other tables keep the plain mdb-export output.

The import side needs `WithoutFormulaGuard`. It drops one apostrophe only when the next character would itself trigger the spreadsheet. A name that already starts with an apostrophe is exported as two, and importing strips one. A test should pin down several cases. The name =SUM should export as "'=SUM" inside quotes. A name with an embedded quote should have that quote doubled after the apostrophe. A name starting with an apostrophe should come back unchanged after export and import. A row of a non-channel table should be untouched.